The web share falls short for scripts and shared links. A client that opens more connections from one address than the per-address limit meets a closed connection, so it cannot tell that it should wait and retry. It should get a 503 with Retry-After. Bursts of connections lose SYNs, and large uploads move slowly. Only the top folder is listed and reachable. Downloads carry no validators for conditional or safely resumed requests. There is no link form, such as /k/KEY/files/PATH, that saves the file under its own name. All of this is needed for scripted and shared use.

Today the per-address cap is handed to the library through MHD_OPTION_PER_IP_CONNECTION_LIMIT, and the library refuses the extra connection on its own, so the client gets no HTTP answer at all. The listen backlog is a fixed 64. The connection memory limit is set to options_.maxHeaderBytes, which also bounds the buffer an upload's body is read into, so uploads arrive in small pieces. drive() calls MHD_run once and then arms a timer from MHD_get_timeout, so data the library has already read costs a full trip through the run loop for each piece. The connection's context slot holds only a RunLoop::Handle for the half-close watch, reinterpreted from the pointer. Routing knows only "/", "/files/" and flat names, and sendList lists regular files of the top folder only.

To answer a client over its limit, I have to count connections myself. I will put a small Client struct in the socket context, holding the watch, the normalised address and an overLimit flag, with clientsPerAddress_ in the server. clientAddress turns an IPv4-mapped address on the dual-stack socket into plain IPv4, so one client is not counted under two names. An over-limit client does not raise the count, so on close it must not lower it either, and the map entry is erased when a count reaches zero. In access(), before any other routing, such a client gets a 503 with Retry-After and Connection: close, queued on the first call so the library closes the connection without reading a body. refuseAndClose and a shared textResponse keep that answer in the same shape as reply().

Growing the connection memory to max(512 KiB, maxHeaderBytes) lets uploads come in larger pieces, but the library then stops enforcing the header limit. So I measure the request line and headers myself and answer 431 when they exceed maxHeaderBytes. The sum is approximate, with four bytes per header standing in for separators, which is fine for a limit. In drive() I run the library up to kRoundsPerTurn times while its timeout reports zero, so already-read data is consumed without starving other users of the loop. The backlog becomes SOMAXCONN, so a burst waits in the queue.

For shared links I accept a leading /k/KEY. The key is cut off and passed to admitted(), which accepts it like ?k=. The rest of the path is routed, and "/k/KEY" with nothing after it maps to "/". The page gets the key substituted for a placeholder so it can build such links, and only requests that passed admission ever see it. Routing takes paths through WebDocuments::pathFromSegments. An empty path or one ending in a slash is a folder and gets its list, GET only, or 404 when the folder does not exist. list() now takes the folder, includes subfolders and marks them in the JSON. The header comment and the command's help text need updating to match, along with the new defaults.

sendFile gains an ETag and Last-Modified from WebValidators built on the file's stat. A matching If-None-Match or If-Modified-Since gets an empty 304 that still carries the validators. Range is honoured only when If-Range agrees, so a resumed download of a changed file gets the whole new file rather than a splice of two versions.

Tests should check the following. The connection one past the limit gets 503 with Retry-After and then closes, and closing any connection frees its slot. Oversized headers get 431 while a large upload still succeeds. /k/KEY/files/NAME downloads without a cookie. A wrong key in the path gets 403. Nested GET and PUT work, and a missing folder gets 404. A matching ETag gets 304. A stale If-Range gets the full 200 rather than 206.